The store's schema text and its file-loss bookkeeping have grown duplicated. The commit log's table is spelled out twice, once for new files and once for the upgrade from version 2, so the two can drift and leave upgraded files different from fresh ones. The worker keeps its own "file lost" boolean beside the shared flag that readers consult, so the two states can disagree. The same four-part check guards both direct reads. The upgrade tests repeat their raw-SQL helper in each fixture. I want one definition of each, with behaviour kept as it is.

Today `kTables` and `kUpgradeFrom2` each carry their own literal `CREATE TABLE commit_log(...)` statement. They match now, but nothing keeps them matching. A later column or constraint added to one and not the other would give upgraded files a different `commit_log` from fresh files, and SQLite keeps the exact CREATE text in `sqlite_master`, so even a whitespace change would differ. Both constants are `constexpr char` arrays built by literal concatenation and executed as one multi-statement batch. The simplest way to share the text without building strings at runtime is a macro that expands to a string literal, pasted into both arrays. A `constexpr` array or `string_view` cannot be concatenated with adjacent literals, so that route would force a runtime join, which I don't want. The macro must end with its own semicolon, because the statement that follows it in `kUpgradeFrom2` relies on that. In `kTables` the `doc_index` statement before it already ends with one. clang-format would probably reflow a bare macro sitting between literals, so I fence `kUpgradeFrom2` with format-off markers.

The lost-file state is the more interesting duplication. `Engine` has a private `bool m_lost` that `checkFile` sets from `fileIdentity(m_path)` against `m_identity`, and it then stores `true` into the referenced `std::atomic<bool>& m_lostFlag`. Every later decision in `checkFile` reads only the private bool: the `SQLITE_FCNTL_PERSIST_WAL` step and the throw of "unavailable". So if the shared flag were ever set by anyone else, the worker would not see it and would carry on writing. I'd rather have one source of truth. I'm dropping the bool, renaming the reference to `m_lost`, and loading it everywhere. The comment on the constructor should then say that the flag stays set once set and that other threads read it.

There is a subtle point in the WAL handling. The old code entered the persist-WAL branch only in the same call that found the loss, because everything sat under `if (!m_lost)`. Keeping that outer guard as `!m_lost.load()` preserves this. If the flag is already true on entry, whether set by an earlier call or possibly by another thread, the identity and WAL checks are skipped and it just throws. I only need to make sure the store-then-load order inside the guard still leads into the WAL check after a fresh detection.

On the reader side, `getDocumentHere` and `runQueryHere` each repeat the same test: the try-lock holds, `m_reader` exists, `m_fileLost` is clear, and `m_reader->fileIsTheSame()`. I'm pulling this into a private `StoreCore` member that takes the `unique_lock` by const reference. Taking the lock as a parameter keeps the locking itself visible at each call site and makes it plain that the helper only inspects the lock. The header needs the declaration, with a short comment saying what it answers. The order of the checks stays the same, so `fileIsTheSame()` still runs only when the lock is held and a reader exists.

In the tests, `UpgradeTest` and `UpgradeFrom2Test` each define the same `sql` helper over `rawSql(storePath(), ...)`. A shared base fixture for "a store file of an earlier version" removes that copy, and `UpgradeFrom2Test` becomes an empty subclass of it.

As for pinning it down, the existing version-2 upgrade test should keep passing unchanged. A useful addition would compare the `sqlite_master` SQL for `commit_log` on an upgraded file with the SQL on a freshly created one, since that catches exactly the drift this change prevents. For the flag, the existing removed-or-replaced-file behaviour should still hold: writes fail with "unavailable", and direct reads fall back instead of answering.